The serial device layer on the termios side still describes a line with the Windows DCB structure, and callers wait for data with raw poll() flags. Tests and callers need Windows constants such as NOPARITY and ONE5STOPBITS, plus POLLIN/POLLHUP, just to configure a port or wait on it. The line settings and the wait should be described in the project's own portable terms: rate, data bits, parity, stop bits, parity checking and XON/XOFF. Waiting should report input ready or hang-up as named events. The termios mapping must stay exactly as strict as it is today.

The termios tests build every line through a small Line() helper that fills a DCB with BaudRate, ByteSize, Parity and StopBits. They loop over parity from NOPARITY to SPACEPARITY as plain integers. They check the mapping with CTermiosDevice::DcbToTermios and TermiosToDcb, comparing BaudRate, ByteSize, Parity, StopBits and fParity one by one. The pseudo-terminal test waits with device.Poll(POLLIN, 2000) and looks for POLLHUP in the result after the master closes. All of that ties a Linux device to Windows vocabulary and to poll.h. The device itself is moving to a portable line description and a wait that returns named events, so these tests have to speak the same language.

I'm rewriting Line() to return a TLineSettings with rate, dataBits, parity and stopBits. Parity and stop bits become the TParity and TStopBits enums. The round-trip loop now walks an explicit list of the five parities instead of counting integers, and it sets parityCheck where it used to set fParity. Rather than compare fields one by one, I compare the whole struct: EXPECT_EQ(out, in). That is stricter on purpose. TermiosToLine has to reproduce every field that LineToTermios consumed, including parityCheck and the XON/XOFF flags left at their defaults. It also means TLineSettings needs an equality operator, and probably a printer so failures read well. If the struct carries anything the termios side cannot recover, the comparison will expose it, and I'll have to look at that.

The flow-control test used to set XonChar and XoffChar to 0x11 and 0x13 itself. The new settings carry only xonOut and xonIn, with no character fields. So LineToTermios has to put the standard start and stop characters into c_cc[VSTART] and c_cc[VSTOP] on its own, and the test now asserts those two values directly. The other raw-mode expectations stay as they are: ICANON, ECHO and ISIG off, OPOST off, ICRNL off, CREAD on, IXON and IXOFF on, CRTSCTS off, VMIN and VTIME zero.

The refusal test keeps its cases. A rate of 0, a rate of 12345, 4 data bits, 1.5 stop bits with 8 data bits, and 2 stop bits with 5 data bits are still refused, and 9600 8N1 is still accepted. The out-of-range parity case becomes static_cast<TParity>(5), because the enum no longer accepts a stray integer without a cast. LineToTermios must still reject it; the device code routes this through a single LineSettingsPossible check. That check also guards the kSizes table indexed by dataBits - 5, so a bad size never reaches the index.

For waiting, Poll goes away in favour of Wait(TDeviceEvents::Input, timeout), tested with HasAny. The queue test waits for Input before counting five queued bytes. After CloseMaster, the test expects the HungUp event, where it used to expect POLLHUP. A write afterwards must still fail with EIO. The shared device contract header's read loop moves to the same Wait call, and its closed-device checks pass a TLineSettings to GetLineState and SetLineState, still expecting EBADF. The RFC 2217 device stores its answered line as TLineSettings too. I need to check that every include of poll.h in the tests can go.

The tests should pin down three things. Every legal parity, data-bit and stop-bit combination must survive the round trip as an identical struct. XON/XOFF must get the conventional characters without being told. The invalid cases must keep being refused. A hang-up must surface as its own event, not as a bit the caller has to pick out of a poll mask.